The crash-recovery journal, the logger's record file and the log-table copy each handle their files and folders on their own. The journal has its own open, lock, write and sync code, and works out the state folder itself. The table copy borrows that folder as its fallback. Copies like this drift apart, and a fix to durable writing in one place misses the others. I want one shared way to keep an append-only line file on disk and one shared answer to where state and runtime files go. The journal's behaviour on disk must stay exactly as it is today.

Right now `RecoveryJournal` manages a raw descriptor itself. `start()` builds names from the time stamp, the pid and a counter from 0 to 99, opens each with O_EXCL, O_APPEND and O_CLOEXEC at mode 0600, and skips a name on EEXIST. It takes a non-blocking exclusive flock and unlinks the file if that fails. It then writes the header, runs fdatasync, and fsyncs the folder so the new name survives a power cut. `append()` writes each line with one `table::writeAll` call and sets `m_dirty`. `sync()` runs fdatasync only when the journal is dirty. The destructor syncs and closes but leaves the file in place. `RecordFile` does much the same thing in its own way, and `defaultFolder()` here holds the XDG_STATE_HOME rule that `LogTableCopy` reaches for when there is no runtime folder.

The cause is duplication, not one bug. Exclusive creation, the lock, whole-line writes, the dirty-tracking sync and the folder fsync are the delicate parts, and they exist twice. I am putting them in one `DurableLineFile` that both `RecoveryJournal` and `RecordFile` hold. I am also moving the folder choice into `statefolders`, so `LogTableCopy` no longer depends on the journal just to learn a path. A base class or a set of static helpers on the journal would still tie the record file to the journal. A member object keeps each class's own rules, such as the journal's naming loop and `RecordFile`'s failure reporting, where they belong.

The journal becomes a thin layer over that member. `start()` asks for a new file only. If the refusal is Exists, it moves on to the next counter. On any other failure it returns the reason, and if the file was already created, for example when the lock could not be taken, it unlinks it first so no empty journal is left behind. The header is then appended and synced. The shared sync has to put the folder entry on disk after a create, and the journal keeps no separate fsync for the folder. I need to check that the shared file really does this, because the header going to disk is only useful if the name goes too. `append()` still adds the newline and writes the line in one go. `sync()` passes straight through, and the header now documents that it does nothing when nothing was appended since the last sync.

In `retire()`, the order matters. The file is unlinked while still open and locked, then closed, so a copy starting up meanwhile never finds an unlocked leftover and mistakes it for one to recover. The destructor relies on `close()` syncing before it releases the file, which it must do, or unsynced lines would be lost on a normal exit. `path()` must return an empty string when nothing is open, as it does today, so the header checks `isOpen()` before asking the file.

Elsewhere, `statefolders::state()` must keep today's rule: XDG_STATE_HOME when it is set and absolute, otherwise ~/.local/state, with /vorlatt added. `runtime()` must keep `LogTableCopy`'s rule of XDG_RUNTIME_DIR with /vorlatt added when it is absolute and an existing directory, otherwise the state folder. `RecordFile` changes at the same time: records are now written as they are appended, and its pending count becomes the bytes not yet synced.

Tests should pin down several things. A clash on a taken name moves to the next counter. A second journal cannot take over a locked one. The header is in the file after `start()`. `retire()` removes the file and allows a fresh `start()`. Destroying a started journal leaves the file with every appended line. `defaultFolder()` still honours XDG_STATE_HOME and ignores a relative value.